Overdue fee text and payment-import amounts are each parsed through the general amount parser, which returns a struct with cents and an exactness flag. We want one shared decimal-to-hundredths parsing path, with the rounding-or-exact intent stated explicitly at each call site, so the two callers can't drift apart.

Today OverdueFeesFromText calls ParseAmount and reads amount->cents. It ignores the exact flag, so fractions beyond cents are accepted as whatever the parser yields. It then range-checks against int and casts, returning 0 on failure. Payment import also uses ParseAmount and rejects a row when either exact is false or the cents differ from the due total. Both callers really want "text to hundredths", differing only in how they treat extra precision. I'll switch to ParseHundredths from DecimalNumber, passing drRounded for overdue fees and drExact for payment import. That way the intent is stated where it matters instead of being a flag someone has to remember to check.

The int bounds check and the zero-on-failure behaviour stay as they are. Whether drRounded matches ParseAmount's old cents rounding still needs a look. Tests should cover a value with three decimals, out-of-int-range input, empty or garbage text, and, in payment import, that an inexact amount no longer matches.